The variant sweep only tries valley significance at 2, 2.5 and 4, and tries unmixing at 1 to 4 rounds with plain steps. The engine is gaining an over-relaxed unmixing step and a lower default round count. The sweep needs to cover lower valley thresholds, a longer unmixing run, and each round count with and without the enlarged step, so the new defaults can be compared fairly.

At present variants() builds one variant per valley significance in {2.0, 2.5, 4.0}, naming each with a chained conditional. It builds one variant per unmixing round count 1–4, taking names from a static array indexed by rounds − 1. The Tuning struct is changing: unmix_rounds drops from 4 to 3, and a new unmix_step of 1.5 over-relaxes each round's m/z move. Its comment says any factor below 2 converges. With only these variants, the sweep cannot separate how much of a change comes from the step factor and how much from the round count. It also cannot show whether more rounds would still help.

For valley significance I add 1.0 and 1.5 and extend the conditional chain. For unmixing I cross rounds {1, 2, 3, 4, 8} with step {1.0, 1.5}. The names come from a 2×9 array indexed by step > 1 and by rounds, with unused slots left empty. That lets 8 index directly with no lookup. The "x" suffix marks the 1.5 step, and each description says which kind of step it uses. The empty slots are only safe while rounds stays within that set, so a test should check that every variant name is non-empty and unique. It should also check that em3x matches the new defaults.